When the keyword box is empty, the online-check tests confirm that the editor returns to full size by comparing it against a fixed pixel size. That size belongs to the window's original dimensions. The editor's full size should follow the window as it is now, and it should stop above the status line when that line's wrapped text has grown upwards. The tests need to check this behaviour instead.

Today the EmptyEditorRestoresTheFullLayout test expects the editor to be exactly px(10140) wide and px(6225) tall after the "请先输入关键字" notice. Those numbers only hold for the form's initial size. Form1 is moving to a full layout that takes the current outer size: H − 1890 by W − 525 twips, shortened so the editor ends above Label1 once a wrapped status text pushes Label1 upwards. Once that lands, the fixed numbers will fail whenever the window differs or Label1 wraps.

I'll express the width as px(twips::outerSize(form.get()).width() - 525). For the height I'll take the smaller of px(height − 1890) and Label1's y minus the editor's y, which covers both the plain case and the grown status line. The document-commands tests get a matching fullHeight helper, and they should also check that the editor's bottom stays above Label1. The test should pin the formula, not one window size.